The events editor's Save As needs the same protection from the real dialogs that Tarnwick's now has. If the folder holds another scenario's events file whose name differs only in letter case (for example `EVENTS.ZRE` when the user types "events"), the user must be asked before it is replaced. No must leave that file alone. Yes must write over it under its existing name rather than create a second file beside it. Names typed with letters past ASCII, the longest scenario names and a name of only spaces must also be accepted, because the game never looks these files up by name.

The Ostrel tests for the events editor already cover Save As, but only through scripted prompts: `CScriptedPrompts` answers whatever the document asks. They never run the real Qt file dialog or message box. So nothing checks what a user actually sees when the name typed in the dialog clashes with an existing file in other letter case. Tarnwick's tests do check this. They type into the real file dialog's `fileNameEdit` box and answer the real `QMessageBox`. The events editor should be held to the same behaviour.

The typing code lives as a protected static `Type` in `TarnwickNames`. It sends each character as its own key press and release with `Qt::Key_unknown`, because QTest's own typing only handles ASCII. I will move it into the shared menu-input helpers as `TypeFileName` so both editors use one copy. One change comes with the move: inside a free function `ASSERT_NE` cannot return from the test, so a missing edit box becomes an `ADD_FAILURE` followed by an early return. Tarnwick's fixture also swaps the prompt service by hand, keeping the previous one and a flag. I will hold the real prompts in an object that restores the previous service when it goes away, and the Ostrel test can use the same object on its stack.

The new Ostrel test opens Millbrook with scripted prompts, then writes `EVENTS.ZRE` with known bytes and switches to real prompts. The first round types "events" and records the box's text, which must be exactly "EVENTS.ZRE already exists.\nDo you want to replace it?". It then clicks No. No goes back to the file dialog, so the answer queue needs a third step that rejects that dialog. After that round, the other file's bytes are untouched and the document path is still `Millbrook.zre`.

The second round answers Yes. The test then checks three things. First, `EVENTS.ZRE` now holds the same bytes as `Millbrook.zre`. Second, no lower-case `events.zre` exists, since a case-sensitive file system would otherwise allow a second file. Third, the caption reads "ZR Events Editor - EVENTS.ZRE", which shows the document adopted the name found on disk rather than the one typed.

Unlike Vellisk's area maps, the events editor has no name the game would refuse. The game does not list events files; Tarnwick's import picks one in a file dialog. So the test should show that any name is taken. I will loop over a German name with umlauts and ß, used as a long scenario name, and over a name of three spaces. For each, the test checks the document path, the window title and that the bytes match Millbrook's. The window title is compared as a QString, so the non-ASCII name is checked without a lossy conversion. The path comparison goes through `toStdString`, which is UTF-8, so it should line up with how paths are built. I will probably confirm that on a run.

Other parts need attention too. The Tarnwick fixture must drop its own `Type`, its `QLineEdit` include and its manual service bookkeeping. The Ostrel file needs `QMessageBox` for the casts and the button clicks. Running the formatter over the file also reflows three or four long expressions in neighbouring tests without changing what they assert, and I will let that stand. Whether the events document's Save As already does the case-insensitive lookup and asks the question still needs a check against its save path. If it does not, this test is what will show it.